The host's explorer "Standard" bar now carries a built-in "New" button, and its menus run host commands, but the test add-in can't check that an add-in can stop a built-in command. It also leaves its own "Test button" on the bar after it disconnects. The add-in should cancel every click it sees on the host's "New" button and log that it did. It should also take its button back off the bar when it shuts down. That way the host's tests can confirm that a sink's cancel is honoured and that disconnect cleanup works.

At present the test add-in advises sinks on the Items collection, the Application, the Explorers and its own "Test button". Its Sink logs a line per event, adding " (wrong thread)" if the call arrives off the UI thread. In OnStartupComplete it adds a temporary button to the active explorer's "Standard" bar and keeps only the connection point, not the control. On disconnect it unadvises each point and drops its references, but the button stays on the bar. The host's own test now expects the Standard bar to hold exactly one control, the host's "New" button, once temporary controls are gone. An add-in that leaves its control behind would get in the way of that kind of check.

The host's ButtonImpl::Execute fires Click with two arguments: the button and a false cancel flag. After the sinks return it reads args[1]. If no sink set it and the button has a command, it runs that command. To exercise that from a real add-in, I add a Sink named "new" that logs "Click:New cancelled" and writes Variant(true) into args.at(1). It goes in the same try block as the other branches, so the wrong-thread suffix and exception handling still apply to it.

To find the host's button, I walk the Standard bar's controls from 1 to Count(). I dynamic_pointer_cast each one to CommandBarButton and match on the caption "New". Looking it up by name through Item("New") would also work, since the host test does that. Walking and casting, though, skips controls that aren't buttons and does nothing if no "New" button exists, say on a host build without it. I do the walk after adding my own button, whose caption is "Test button", so it never matches. The loop doesn't break after a match. If two buttons were both named "New", the second would replace m_newPoint and leak the first advise. That case probably doesn't arise, but it's worth remembering.

For cleanup I keep the added control in a new m_button member. On disconnect I unadvise m_newPoint with the other points, then call Delete() on the button inside a try/catch. The catch is there because the explorer may already be gone, or the control may have been removed, and shutdown must not fail over that. After that I reset m_button and m_newPoint with the rest. Unadvising before Delete means no click can reach a sink while the button is being torn down. The file-top comment changes to describe the two new behaviours.

A test should load this add-in, execute the host's "New" button, and check two things: the log contains "Click:New cancelled" with no wrong-thread suffix, and the new-mail command handler never ran. After disconnect, the Standard bar should be back to just "New". It should also check that a host with no "New" button still starts the add-in cleanly.